In an interactive simulation, every interval re-runs the model's initialization, as if each interval began a new simulation. Values the model reached in earlier intervals, or that the client changed between intervals, are replaced by fresh consistent initial values. Only the first interval after a start from stopped, which begins at time 0, should initialize. Later intervals should continue from the model's present state.

Two other problems come with this. A shutdown, or a client closing the connection, has to wait until a long interval finishes. And when an interval fails, its error message is lost, so the controlling client cannot be told why the run stopped.

Today solver_main always calls initialEvaluation, and that always calls initialization with the configured method and optimizer. That is right for a batch run. In interactive mode, though, the calculation thread calls the solver once per interval, and each call recomputes consistent initial values. Continuation from the previous interval's end state is therefore broken. I want initialEvaluation to take a flag that says whether this run initializes. When it does not, the function should only clear d->init, which initialization would otherwise leave cleared after a successful run. It should keep the rest as it is: the bound parameters, aliases, SaveZeroCrossings and the first output row.

I key the decision on !interactiveSimulation || s.start == 0.0. Batch runs are untouched whatever their start time. For interactive runs, the zero step after a start from stopped is the interval that begins at exactly 0, because the forZero branch sets the start to 0.0. A stop restores the start state that setUpRun stored after resetting the time, so the next start initializes again. The exact float comparison is deliberate, since that start value is assigned literally. I considered a separate flag passed down from the calculation thread. But RunSettings already carries the start time, and the zero step is defined by it, so the condition stays local to this function.

For shutdown, I check serviceShutDown between steps at the top of the while loop and return 0. That way an interval is abandoned at a step boundary and never in the middle of a step. The scoped event data and the writer should be released by their owners on this early return, but the profile and output handling on that path still need a look.

For failures, I note the TerminateSimulationException message just before printing it. The runner clears its stored failure at the start of each run, and in reported it skips empty messages, because those were already noted where they happened. Tests should check four things. A non-zero-start interactive interval keeps a state or parameter value set before it. The zero step initializes. A shutdown during a long interval returns promptly. After a terminating failure, lastRunFailure holds its message.